The compiler marker in a build directory is written by truncating the file and then writing it. If that write fails partway, for example on a full disk, the marker is left empty or cut short, and a later compile may read the wrong compiler path. A failed write should leave the previous marker intact, the same way other files in the project are saved.

Right now writeCompilerMarker opens the marker file with WriteOnly | Truncate, writes the UTF-8 path, and returns whether the byte count matched and flush succeeded. The truncate happens before any bytes go out, so a short write or a failed flush leaves a damaged marker. readCompilerMarker probably trusts whatever it finds there. FileOperations::writeText and the standalone editor are moving to the shared SafeFile helpers, so the marker should use SafeFile::overwrite too rather than having its own QFile logic. I'm choosing overwrite over replace to match writeText, which still writes in place while keeping the old contents when the write fails. The function still returns a plain bool, so I'll reduce the result with ok() and leave callers alone.

I still need to check that overwrite creates the file when no marker exists yet, since a fresh build directory has none. A test should write a marker and read it back through readCompilerMarker, and it should confirm that writing into a missing or unwritable directory returns false.